When two workstations have the same document open and one corrects and updates it first, the other clerk's update can still go through. It quietly overwrites the correction made at the other workstation. The second update should instead be refused with a message that says the document was changed at another workstation and tells the clerk to type the number again. The window should stay in update mode and keep what the clerk typed. Once the document is reloaded, updates should succeed, including a second update made straight after the first.

Today the entry window loads a document by number. Unlocking it puts the window into the "&Update" state, and saving writes the edited fields back to the row. I have to confirm how the save builds its statement. It probably matches only on RNumber, so any change made elsewhere after the load is overwritten. In the scenario I care about, the other workstation changes RBook to 'B2' and marks CngSent 'C'. After this clerk saves, that correction must still be in the row, and UCCDesc must remain empty.

The cause is that the window has no record of which version of the row it loaded. The fix I have in mind is to keep what was read at load time and have the update require that the row still matches it. If no row is affected, the window shows a message and stays in "&Update" with the typed text untouched. Locking the row while the clerk edits is not an option, because the clerk can leave a document unlocked for a long time. An optimistic check at save time fits how the window is already used.

The edge case I most need to get right is the window's own save. After a successful update, the remembered state has to become the row as it was just written. Otherwise an immediate second unlock and update would be refused as "changed elsewhere" even though nobody else touched the row. Reloading by typing the number again must refresh the remembered state too. Which columns to compare needs care. If I include fields the save itself sets, such as CngSent, they have to be compared using the values actually stored.

The test should cover four things. The conflicting update gives exactly one message, which contains "changed at another workstation" and "type the number again". The state is unchanged, the typed field keeps its text, and the row still holds the other workstation's values. After retyping the number, the window shows B2, and an update goes through with no message and leaves the window in "&Unlock". A second unlock and update done at once also gives no message.